Copying multi-line text out of an edit field hands the host clipboard Windows-style CR LF line ends, while the Linux host expects plain LF. Pasting host text with bare LF does not split lines inside the field. Selecting text in a field also never reaches the host's primary selection, so a middle click elsewhere pastes nothing. The field should keep CR LF internally and convert at the host boundary in both directions. A user's selection, but not one the program makes itself and never a password field's, should become the primary selection.

Today the edit control's copy and cut push the field's text straight to the backend's SetClipboardText, and paste takes GetClipboardText as it is. That text keeps CR LF, since that is what the field stores and what EM_GETLINECOUNT counts by. So the host sees stray CRs, and host text with bare LF pastes as one long line. I'll convert at the boundary: CR LF becomes LF on the way out, and any bare LF becomes CR LF on the way in, leaving existing CR LF alone. That way "tre\nquattro\r\ncinque" pastes as three lines. A single-line field should keep only the first line, as it probably already does when it truncates at a line break. I have to check that the truncation still happens after the conversion.

For the primary selection I'm adding a SetPrimarySelectionText hook to Backend, next to the clipboard ones. The edit should call it when the user changes the selection: keyboard selection such as Shift+End or Ctrl+A, and mouse drags, pushed when the button comes up. EM_SETSEL from the program must not publish anything. Otherwise every programmatic select-all would overwrite what the user last chose. Password fields never publish. Calling the hook from inside EM_SETSEL would be simpler, but it would get that case wrong. So the call belongs in the input paths.

The headless backend needs to store the primary selection. Its test API also needs SetClipboardText and PrimarySelectionText. The test should check several things. Ctrl+A Ctrl+C gives "uno\ndue". The mixed-ending paste yields CR LF text with a line count of 3, and a single-line field gets "tre". EM_SETSEL leaves the primary selection untouched, and Shift+End gives "prima". A drag across both lines gives "prima\nseconda", and Ctrl+A in a password field leaves that value in place.